Struct members in this painting code are still named in lower camel case, such as the `kind` and `text` fields of the scroller's line table. The rest of the project is moving to upper camel case for data members, so these should follow. Mixed naming makes the code harder to read and review. Behaviour and the painted output must not change.

In PaintScroller, a local struct Line holds a Kind and a text pointer, and a static kLines table drives a switch. The switch sets the font and colour for each entry except a Gap, which only moves down 10 and skips drawing, and then the text is drawn centred. The members are still `kind` and `text`, while the related painting and test files are being renamed to upper-case members such as Item, X, Y, Keys and Action. I am renaming them to `Style` and `Text`. I choose `Style` over `Kind` because the enum type in this scope is already called Kind, and a member with the same name would shadow it and make `Kind Kind` confusing. The aggregate initialisers in kLines are positional, so they need no edits.

This is only a rename. The Gap case collapses onto one line the way a formatter would put it, and it still adds 10 and continues. Uses of `Text` as a member don't collide with any free function called Text, because the member is always reached through `line.`. A test should confirm that the rendered scroller image is unchanged, pixel for pixel.